Reading a long runs CSV takes far more memory than the file itself. Every row's fields are copied more than once on the way to its record. Each run also gets a whole text key so that duplicate rows can be caught. For a file whose header is not this version's own, every field of every row is kept as its own string. Nothing limits how many runs one file may hold either. Reading should hold little beyond the file's text and its records. A file with too many runs should be refused with a clear message naming the line, not run the machine out of memory.

Today `ParseRunsCsv` reads each row and hands it to `RowToRun`. That function copies the row's fields into a separate vector in table order and fills a local `RunRecord`. It then copies the record into `*run`, and the caller moves it into `csv->runs`. To catch a row given twice, `RunKey` formats twelve values into a CSV-row string. That string is stored in an `unordered_map` with the line number, so every run carries a second string of its key. When the header differs from `RunColumns()`, every row is also pushed whole into `csv->rows`, a vector of vectors of strings: one allocation per field. The run count has no upper bound, so a huge or concatenated file just keeps growing.

I want each row read straight into its place. The table's read functions can take a view instead of a vector. This view holds the row and the column positions and gives back an empty string for an absent column. `RowToRun` can then write directly into a record that starts fresh in `csv->runs` via `emplace_back`. That record must be popped again when the row fails, and also when it turns out to be a duplicate. Reading in place means a column's read function now sees the earlier columns already filled in `run`, which the `RunColumn` comment should state. `FieldsToRun` keeps a local record and moves it out only on success, so its caller's `*run` is untouched on failure.

For duplicates, the map of string keys is the obvious thing to keep, but it copies every key. Instead I make `RunKey` return a `std::tie` of the twelve fields, which compares without copying. I keep a set of indices into `csv->runs`, hashed and compared through a pointer to the vector. The pointer is to the vector itself, not to its elements, so reallocation as it grows does no harm. `std::tuple` has no standard hash, so the hash mixes the fields by hand. A parallel `lines` vector gives the earlier row's line for the message.

For the rows of a foreign header, I keep the text of each row in one string with its end offsets, as read by the reader. Its fields are reparsed only on demand. This needs `reader.Position()` before and after each `Next`. Reparsing ignores the error, since the row was read once already. Reserving room up front saves moves. The reserve is the smallest of the line count plus one, the text size over the column count, and the cap. A line count alone overestimates nothing badly, but a tiny file of many blank lines should not reserve much.

The cap is checked before adding each row. At `kMostCsvRuns` runs the next row is refused, naming its line and suggesting a split. Callers of `csv->rows` probably index it or loop over it as a vector of vectors. They need a look, because `operator[]` now returns fields by value and there are no iterators.

Tests should cover several cases. A file of exactly the most runs is read, and one more run is refused with its line. A duplicate row still reports both line numbers and the run's name. Rows under a foreign header come back field for field, including quoted fields with commas and line breaks, extra user columns, and a last row without a line break. Columns an older version lacks still read as absent.